The serial queue can only run a job right away. Work that must wait a while first has no clean way to do it. An example is polling a file a capture tool is still writing. Today such code has to block the queue's thread or set up a separate timer. I want to schedule a job to run on the same queue after a given delay, never earlier. Delayed jobs should run in the order they fall due, and ordinary jobs should keep running immediately in the meantime.

Right now SerialQueue::run blocks on wake_ until stopping_ is set or jobs_ is non-empty. It then pops the front job, so it has no notion of time. I'll keep delayed jobs in a separate container, timed_, ordered by their steady_clock due time. asyncAfter inserts into it under mutex_ and notifies, as async does. In run, before deciding whether to sleep, I move every due entry from timed_ onto the back of jobs_. Since timed_ is sorted, they join in the order they fall due. If jobs_ is still empty and we aren't stopping, I wait indefinitely when timed_ is empty, or wait_until the earliest deadline otherwise. Then the loop re-checks, which also absorbs spurious wakeups and new earlier entries. Using the queue's own thread avoids dragging in a Qt timer or a second thread. On stop, pending delayed jobs that aren't due are simply dropped, because run returns once jobs_ is empty.

The header needs the new member and declaration. The test should post one job with a 150 ms delay, one with 50 ms, and one immediate. It should check that they run immediate, then 50, then 150. It should also check that each delayed job ran no earlier than its delay, measured from a timer started before scheduling.